The support chat stays silent after sign-in. The app opens the push channel, but nothing on it has any effect. No subscription is made for the signed-in user, and whatever the assistant sends is dropped, so replies never appear in the chat tab. The wanted behaviour: on every STOMP-level connect, listen on the signed-in user's assistant topic (the user id in lower case). When a message is pushed, turn off the typing indicator and show the reply as the last chat row after a short delay. Malformed payloads are logged on one line and otherwise ignored.

Today the delegate's channel callbacks (onConnect, onDisconnect, onMessageReceived, onReceipt, onError, onSocketEvent) are empty bodies beside disconnectStomp, and the header says the channel's events change nothing until the support chat exists. I move these handlers into their own source file for the chat side. In the header I declare assistantTopic, the delay constant, decodeAssistantMessage, insertAssistantMessage, and readAssistantMessage, which returns a std::variant of either a MessageDTO or an error line. That needs the records header and <variant>. I also rewrite the comment so it states the contract: every STOMP-level connect subscribes, nothing acknowledges or unsubscribes, and every message is read as an assistant message.

The payload is a JSON string that wraps the object. QJsonDocument does not accept a bare string at top level, so I wrap the text in brackets and require an array of exactly one element. That also rejects trailing garbage. Having readAssistantMessage be static and pure lets me test parsing without the network. If the outer value is not a string, I return a different line from the generic "not in the correct format" one. Binary bodies, empty bodies, and text with a lone surrogate are dropped silently. Only socket connects that are not STOMP-level are skipped, and so is a missing user or a user with no id.

Insertion is queued onto the event loop. It clears typing at once and appends after insertDelayMs, which is 700. The test hooks should reset messages and typing. The end-to-end test should check that a SUBSCRIBE goes out to the lower-cased topic when the id has capitals, and that the answer shows as the last row.